The AVX matmul kernel drops from its 16-column main path straight to 4-column processing for the leftover columns of each output row. When B's column count isn't a multiple of 16, the remainder runs with less vectorization than it could. I want those leftover columns handled faster.

Right now, for each row of C, matmul walks the columns in blocks of 16. Each block keeps four __m256d accumulators and broadcasts arow[k] across the k loop. After that, any remaining columns go to a loop that does 4 at a time with a single accumulator, and beyond that probably to a scalar tail. So with 8 to 15 leftover columns, the remainder takes two or three passes of that 4-wide loop. Each pass re-walks all of nca, re-broadcasts arow[k] and re-reads the same B rows.

I'll put an 8-wide step between the 16 and 4 stages. It uses two accumulators, loads pb and pb+4, and steps pb by ncb, so one broadcast feeds both vectors. That cuts the k-loop passes for such remainders by one. The cascade handles any leftover, so each later loop still catches whatever it leaves, and the summation order for every element stays one sequential sum over k. Tests should use ncb values like 8, 12, 24 and 31, plus a small nca, and compare against a naive triple loop.